The update check always fetches its document with the built-in deadline and the standard name resolver, and callers have no way to change either. Tests that drive the update worker need to supply a short deadline and their own resolver. The program itself must keep its current behaviour, using the defaults.

Today CUpdateWorker's RunCheck calls FetchDocument with the server, object path, port and agent name, plus a stop callback wired to StopRequested. Nothing else is passed, so the fetch runs with whatever deadline and resolver FetchDocument uses by default. The fetch module already has a DocumentFetchOptions type that carries those settings, and FetchDocument takes it as a third argument. The cleanest fix is to thread that type through the worker rather than adding deadline and resolver fields to UpdateCheckOptions. That keeps fetch concerns owned by the fetch module. The header then has to include online/document_fetch.h.

I'll add a defaulted DocumentFetchOptions parameter after UpdateCheckOptions on both the constructor and StartUpdateCheck, store it in a fetch_ member, and hand fetch_ to FetchDocument in RunCheck. Because the parameter is defaulted and comes last, existing callers compile unchanged and keep today's behaviour. Callers that pass positional options probably need a look. A test should check that a custom resolver passed to StartUpdateCheck is the one actually consulted. It should also check that a short deadline ends the check without a result reaching the observer.